The trailing comments on the TConnectScanHooks members are aligned one column further right than the project's formatter places them, and the test data rows in another file are wrapped differently from its output. Reformat so the source matches the formatter and future runs produce no unrelated churn.

Inside TConnectScanHooks, the trailing comments after ProcessMessages, Sleep, CloseRequested, SelectPort and Prompt sit two spaces after the longest declaration, CloseRequested. A formatter run probably wants a single space there and one shared column for the whole block. Nothing about the members changes: same types, same names, and Tick still defaults to SystemTickCount. So this is whitespace only. I'm shifting every comment left one column together rather than retyping any of them, so the alignment stays consistent across the block.

The same formatter pass rewraps the QTest::newRow data rows in the test file. Most of the long rows now break after the row name, with the streamed values on the next line. The values themselves stay the same. The existing tests are enough to show nothing changed in behaviour. All they need to do is build and pass exactly as they did before. No new test is needed, since no logic changes.